When a download is cut short and its "NAME.part" file is kept in the save-to directory, the file list still shows the entry as an ordinary new file. Users cannot tell that a download is half done and will continue from where it stopped. The row should show this. The mark should go away once the file is fully downloaded.

Elsewhere the entries gain a Partial flag beside State, and ClassifyFile sets it when the file is new and NAME.part exists. In the lists model, RemarkFiles re-runs ClassifyFile on each row. It skips a row whenever the new state equals the stored state. A file whose download was cut stays fsNew, so it would be skipped and never pick up the flag. The skip test has to compare Partial as well. The row should then copy both values and widen the changed range, so the view repaints it.

MarkDownloaded sets fsPresent after a finished download. It must also clear Partial. Otherwise a completed file would keep the partial-download mark. The view only shows the partial picture for fsNew, but the stored flag would still be stale. The resume test should check two things: after a cut, row 0's Partial matches whether the .part file was kept. After the retry completes, Partial is false and State is fsPresent.